Transcription always tidies final results with the plain casing-and-spacing formatter, whatever locale is requested. Even when the model serving that locale comes with its own formatting model, the output never uses it. Final results should be formatted by the serving model's formatter when one is installed and intact. Otherwise they should fall back to casing and spacing, and a damaged formatting model must never stop dictation.

Right now `TranscriptionPipeline` takes a `std::shared_ptr<const TextFormatter>` in its constructor and keeps it as `formatter_`. `TranscribeCommand` fills it with a fresh `CasingAndSpacingFormatter`, so the formatter is chosen before anyone knows which model serves the locale. Yet the pipeline already holds `models_` and `localeIdentifier_`, and it uses them to get the decoder for the locale. The formatter belongs to that same model, so I'll drop the constructor parameter, the member and the `TextFormatter.h` include, and have the pipeline ask `SpeechModels` for the locale's formatter when it starts, alongside the decoder. I'll also update the header comment to say "its text formatter". I could instead let the command look up the formatter, but then the command would repeat the locale-to-model resolution the models already own.

Inside `StoredSpeechModels`, opening a formatter verifies only the formatting part of the serving model. If that part is damaged, it logs the failure and returns a `CasingAndSpacingFormatter`. The decoder checks only the recognition part, so dictation still works. The command now passes `TranscriptionPreset::progressiveTranscription` directly instead of going through `SpeechPresetResolver`. The in-memory test models probably need the same capability.

Tests should pin down four things. Final results go through the formatter the models supply. Partial results are not formatted. Empty final results are still dropped. With no formatting model, or a damaged one, the output is casing-and-spacing only and the run still completes.